The About and Next Vacation dialogs that the main window opens behave as unrelated top-level windows today. The window manager neither keeps them above the main window nor groups them with it. Pressing Escape on a form that has no cancel button is also not consumed, so a dialog window may react to it by closing. The dialogs should stay above and grouped with the main window. Escape should do nothing on a form without a cancel button.

Today Form::Show takes no owner. It loads the form, centres it on the screen the first time, and shows it, so the window has no relationship to the form that opened it. The fix is to let Show take an optional owner Form and, when that owner is loaded, mark our window's QWindow as transient for the owner's QWindow. I don't make the dialog a Qt child of the main window. The About form has to outlive the main window, and a child would be destroyed with its owner. The transient hint is read when the window is first mapped, so I force both native windows into existence with winId() before calling setTransientParent. If the owner is null or not loaded, the hint is skipped. frmMain then passes this for both dialogs.

In eventFilter, Escape is only swallowed when m_cancelButton is set. Otherwise the event goes through, and a QDialog-style window closes itself. I'll return true for Escape in every case and click the cancel button only if there is one. Tests should check that each dialog's windowHandle's transientParent is the main window's, that About still survives the main window, and that Escape leaves the Next Vacation dialog open.